The session instance name, which becomes the file name of the clock's socket, can grow without limit. A relative Wayland display gets the runtime directory appended to it, and an absolute Wayland socket path is carried over in full. A socket address holds little more than 100 bytes including its directory, so a long name can keep the clock from creating or reaching its socket at all. Names should stay short enough to fit under any usual directory, while different displays still get different names.

Today `SessionInstanceName` takes `DISPLAY`, dropping any screen suffix after the last colon, or else `WAYLAND_DISPLAY` prefixed with "wayland-". For a relative Wayland name it also appends "@" and `XDG_RUNTIME_DIR`. It then replaces every character other than alphanumerics, ':', '.', '-' and '_' with '_' and puts "tockel-" in front. Nothing caps the length. An absolute Wayland socket under a deep path, or a relative one paired with a long runtime directory, produces a file name that cannot fit in a socket address alongside its directory.

The runtime-directory suffix is not needed. The clock's own socket lives in the runtime directory too, so two compositors that are both "wayland-1" in different runtime directories never share a socket directory and cannot collide. I drop the suffix and note this in the comment. That leaves absolute Wayland paths, which can be arbitrarily long. Truncating them alone would merge distinct sockets that share a long prefix. Instead, when the sanitized name exceeds 40 characters, I keep the first 23 characters for readability and add "-" plus a 16-digit hex FNV-1a hash of the whole sanitized name, so the result is exactly 40 characters. FNV-1a is a few lines with no new dependency, and the hash only has to separate names, not resist attack. Short names, including usual X displays and ordinary Wayland names, are left unchanged.

A test should pin down several things. ":0" and ":0.1" must both map to "tockel-:0", and "wayland-1" must map to "tockel-wayland-wayland-1" with no suffix. Two long absolute paths where one only adds a last character to the other must share a truncated prefix yet still produce different names, and every name must stay within a small bound. The test changes `DISPLAY` and `WAYLAND_DISPLAY`, so it must restore both, or unset them if they were unset before.